Two physics questions are read wrongly. The first is "Two charges attract; the first is +2 uC. What is the second?". Here the stated sign makes the reader drop the unlike-charges situation, yet only the attraction tells the sign of the charge asked for. The second is a passive "how" question such as "How much heat is removed?". It is read as plain heat, not as the heat given out that the verb names. The reader should keep the attraction when only one charge is given. It should also take the more specific quantity named after "is removed" or a similar verb. Without this, such questions get the wrong sign or the wrong formula.

When any stated charge carries a sign, written as a leading "+" or "-" or as a negative number, the reader now erases the "unlike_pair" tag. The comment's reasoning is that signed values already tell the attraction. That holds only if every charge in the attraction is stated. When one charge is stated and the other is asked, the values cannot settle the asked charge's sign, and the attraction is the only thing that can. So I keep the check for a signed charge, but I erase the tag only when at least two stated quantities have the charge dimension. Both checks are done over `stated`. The charge test goes into a small lambda so the any_of and the count_if use the same dimension comparison. An edge case: two charges with one signed and one bare still drop the tag. That is the old behaviour for a full pair, and I leave it.

The second part is the "how much X ... <verb>" refinement. It builds a longer label from the asked words plus the word at a candidate index, and it keeps that label only if find_asked_label matches every word. It runs only when an auxiliary is found after the start (`aux < end`), and it scans from `aux + 2`. "How much heat is removed?" has no such auxiliary, so the question stays as plain heat. I lift the label-building lambda out as `named_with` so two paths can share it. In the new branch I walk from `start + 1` over word tokens until I reach "is", "are", "was" or "were". If the word right after that is in GivenOutWords, I call only_label_closing_a_phrase at `k + 1`.

Limiting the new branch to GivenOutWords is on purpose. A looser rule, such as any verb after "is", would turn "How much work is done?" away from the work its formulas name. The scan stops at a non-word token or at `end`. It also checks `k + 1 < end` and the bounds against tokens.size(), so a question with no form of "be" adds nothing.

The tests should pin down several cases. "Two charges attract; one is +2 uC. What is the other?" keeps unlike_pair. "+3 uC and -5 uC attract" still drops it. "How much heat is removed?" resolves to the heat-out label, if the pack has one. "How much work is done?" stays as work. Other files are changing input preparation around this: list entries, and units asked read from the prepared text. Those should probably be checked for interaction, but they don't change this logic.